A session connection whose peer goes quiet, or whose network drops, can hang much longer than the session's wait limits allow before the system notices. Writes to a slow peer also pile up inside the system, where their writer can no longer reorder them. Both should be settable per socket slot, so that a dead link fails promptly and unsent data stays with the writer.

The slot layer wraps platform socket calls by slot. setSocketNoDelay, for example, calls the platform function on socketHandleOf(slot), stores socketLastError() through setSocketError, and returns the result. Nothing at this layer lets a caller bound how long a connection may stay silent, or how many bytes the system holds unsent. The platform side gains functions for both. On Linux the silence limit sets keep-alive, the user timeout and a retry cap. NetSession then needs to set the silence limit on its connection slot right after setSocketNoDelay.

I add two thin wrappers, setSocketSilenceLimit and setSocketUnsentLimit, that follow the setSocketNoDelay shape exactly: 0 or -1, with the last error always updated. That way a free slot fails the same way the other wrappers fail. I keep the policy in the platform layer and do not repeat it here. A test should check that a free slot reports an invalid-handle error. It should also check that a valid stream slot returns 0 and leaves the last error at 0.